A library that holds only first-family GUI modules still carries the code of the second-family GUI base, MpGuiBase2: its vtable and type information come along with the few members that are defined outside the class. These members are QueryInterface, attachHost and sendPinValue. Only libraries that actually have a module deriving from MpGuiBase2 should carry it. The class must keep behaving as it does now. It answers its interfaces, takes the GUI host on attachment, and refuses to send a pin value when no host is attached.

Today MpGuiBase2 declares QueryInterface, attachHost and sendPinValue in the class and defines them in a source file. Its other operations and its defaulted destructor are already defined inside the class. QueryInterface is the first virtual function that is not inline, so it becomes the key function. The compiler emits the vtable and type information in the translation unit that defines it. That unit is probably built into every module library whether any module uses the second family or not, so a library of first-family modules ends up with all of it.

One option is to move those definitions into their own source file and hope the linker drops them, but that depends on how each library is linked. I prefer to define all three inside the class. Then the class has no key function at all, and its vtable is emitted only where a module derives from it. I want the behaviour to stay as it is. QueryInterface returns RC_NOT_FOUND when out is null, clears *out otherwise, and only answers IID_IMpUserInterface2, IID_IMpUserInterface2B and IID_IMpUnknown, calling AddRef on success. attachHost clears host_ and queries IID_IMpGuiHost2 only when a host is given. It returns RC_OK only if host_ was obtained. sendPinValue returns RC_FAILED when no host is attached and otherwise forwards to the host. I still need to check these against the current out-of-line bodies.

The existing definitions in the source file have to go, or they will clash with the inline ones. A test should show that a library built from first-family modules alone has no MpGuiBase2 vtable or type information. It should also confirm the interface queries, attaching to a null host, and a send before attachment all behave as described above.